Several of our window classes (the frame panel, the image control, the plain control) each carry their own hand-written copy of the same register-if-missing code. The copies have already drifted in how they handle "already registered". Registration should live in one place and behave the same for every control.

Today TFramePanel's constructor fills a WNDCLASSEXW by hand. It first asks GetClassInfoExW whether kPanelClass exists for the module instance. If not, it registers the class with CS_DBLCLKS, TFramePanel::WindowProc, the arrow cursor and the instance, and raises the last OS error on failure. The image control's RegisterImageClass does the same. The plain-control helper is different: it keeps a static flag and tolerates ERROR_CLASS_ALREADY_EXISTS. That is three copies and two checking styles. I'll replace the panel's block with a call to a shared RegisterWindowClass(name, proc, style) that the other controls also use. A helper inside one file would only keep the duplication alive.

Edge cases: repeated construction must not fail on a class that is already registered. The shared helper's behaviour there, and which instance and cursor it uses, still needs a look. The panel still uses `instance` for CreateWindowExW, so that local variable stays. A test should create two panels in a row and confirm both get valid handles.